The phone file reader sends the printer lines that the order dialogs would never show as entries. A file saved with bare LF or bare CR line ends comes through as one glued line. So does a UTF-16 file with its byte order mark, and lines holding control characters or NULs, or longer than 1,023 bytes, also get through. The printer should get only lines the dialogs can show. The rest of the file should still be read as before, and single-byte code page text such as accented characters should still pass.

Right now ReadPhoneNumbers splits the file only on CR LF. It skips empty lines and any line holding ';' or '[', and keeps everything else with the blanks and tabs stripped from both ends. A file with only LF line ends becomes one entry, embedded newlines included, and the test even expects that. The same path passes a UTF-16 file, which is full of NULs, and lines with escape or DEL bytes. None of these is something the order dialogs would list, yet the printer stores it.

I want the reader to apply the same notion of "text" the dialogs use, so the two cannot drift apart. I'll call a shared IsPhoneLineText check from the common headers, not a private rule in the co-installer. It rejects a control character, a NUL, a bare CR or LF, or more than 1,023 bytes. It runs after the empty, ';' and '[' tests, so a line of blanks is still kept as an empty entry. Because only CR LF ends a line, a glued LF or CR file is one non-text line and is dropped entirely; I won't try to re-split on other line ends. Tab must stay allowed, since entries use it. High bytes in a code page must pass too.

The test cases need to pin down several things. Bare LF and bare CR files yield nothing. A UTF-16 file with its BOM yields nothing. ESC, DEL and NUL each drop only their own line, while a tab line survives. Bytes like 0xE9 stay. A 1,023-byte line is kept and a 1,024-byte one is dropped. The existing long-line and CR LF boundary cases stay as they are. The header comment needs updating as well.